The test checking that the registry path stays inside the account's home when HOME is missing saves and restores environment variables by hand. That bookkeeping is noisy and only partly correct. The test should just clear the variables and check the path.

Right now the test saves TARVO_REGISTRY, XDG_CONFIG_HOME and HOME into a string array and unsets them. It then calls defaultRegistryPath and puts back any saved value that is not empty. The restore is flawed. A variable that was set to an empty string comes back unset. The restore also runs before the expectations, and if defaultRegistryPath throws it never runs at all. So the machinery only looks careful. Swapping in a scoped guard would fix those cases but adds more code to keep up.

Each test probably runs in its own process, though the test registration still needs a look to confirm that. If it does, the emptied environment cannot leak into other tests, and the simplest correct form is to unset the three names in one loop with no restore. I'll leave a comment saying that isolation is what this depends on. The test still has to pin down that the result is absolute and that its filename is registry.json.